Every harness that needs the router plug-in loads the shared library its own way. That includes the editor-window session test, the fuzzer, the benchmark, the router tests and the vst2host tool. Each one repeats its own dlopen/LoadLibrary code, its own list of entry-point names and its own error reporting. The copies differ in small ways and are hard to keep consistent. There should be one loader that all of them share, so that a load failure reads the same everywhere. The editor-window test should use it and should also check which entry point a real host would pick.

Today the editor-window session test builds a local `PluginLibrary` from `tests/editor_window/plugin_library.h`. It asserts `loaded()` and probes `Entry(name)` over an inline list of the three names. It then calls `VSTPluginMain` directly with `ScriptedHost`, and reads automation through `ScriptedHostRequests()`. The vst2host tool has its own private `LoadedPlugin::Library` for each platform, with its own `kEntryNames`. The fuzz and bench harnesses call dlopen/dlsym inline. Keeping five loaders in step is the underlying problem.

I'm moving the loading into `tools/plugin_loader/plugin_library.h` under `vst2host`. A failure there throws `LoadError` carrying the reason, rather than leaving a null handle behind. The class exposes `entry(name)` and `mainEntry(&name)`, which tries the names in `kEntryNames` in host order. In this test the library has to sit in a `unique_ptr` so I can catch `LoadError` and `FAIL()` with its message. A plain local object would let the exception escape and give a less useful failure. I loop over the shared `kEntryNames` so the test checks exactly the names the loader uses. I call through `mainEntry` and expect the chosen name to be "VSTPluginMain". That pins the rule that the VST 2.4 name wins over the older `main`/`MAIN`.

The recording host callback is also leaving this directory's old loader header. The test therefore includes `tests/editor_window/recording_host.h` and switches to `RecordingHost` and `RecordedRequests()`. I expect that header to keep the same request log semantics, but that needs a check. The scripted click sequence and the `AutomationsSince` logic stay as they are. Elsewhere, the router tests' loader becomes `RouterLibrary`, which wraps the shared class. The fuzzer and bench keep their instances alive for good. Both still need to build against the shared target, and their build files probably need the new dependency.